The MPRIS tests rely on the service's periodic refresh, and that refresh runs on real time. Checks that a Seeked or PropertiesChanged signal was sent, or was not sent, can only sleep and hope that enough refreshes happened. This makes the suite slow and liable to fail on a loaded machine. The tests should decide exactly when the service refreshes, while the window's own timers stay still. The test file also has to build again against the renamed model and platform pieces: the jukebox and effects players, the jukebox file accessor, and the moved headers.

Today the test builds the MprisService with only the window callbacks. The service keeps its own refresh going on real time. `positionMethods` checks that a SetPosition for an unknown track produces no Seeked by sleeping 200 and then looking. Later it sleeps 600 to get "past the refreshes that follow a seek asked over the bus" before it counts the Seeked signals. `propertiesChangedOnATrackChange` and the slider-seek check poll with `waitFor` and simply hope a refresh fires in time. Every one of these assertions depends on scheduling. A negative check that sleeps too little can pass even when the behaviour is wrong.

The cause is that the refresh clock is not in the test's hands. The code already suggests a fix: other tests drive the form's timers through `tp.timers->advance(...)`, and the service can take a clock in the same way. I give the service its own `VirtualTimerRunner`, held in the fixture as `refreshClock_` and passed to the MprisService constructor after the Window. I keep it separate from the window's timers on purpose. If the dashboard timers also moved, the playlist would step on and the transport would change, and the MPRIS assertions would no longer be about MPRIS alone. A comment on the member says that the window's timers stand still. The member is declared before `service_`, so it outlives the service that refers to it.

Real waiting does not go away completely. D-Bus delivery to the client connection is still asynchronous. So after I advance the clock I still need a short real wait before I look at what the sink received. For the negative SetPosition check I advance two refresh periods, 2 × 250, and then keep the 200 wait so that any Seeked that was announced has time to arrive. Before I count to two after Pause, I advance 3 × 250 and wait 100. For the positive cases I add a helper, `announced`, which wraps `waitFor`. On each poll it advances the refresh clock by 250 and then tests the condition, so the service gets ticks while we wait for the signal. I use it for the third Seeked after `transport().seek(2)` and for both PropertiesChanged waits in the track-change test. Waits on the player itself, such as duration, position and play state, stay on plain `waitFor`, because they do not depend on the service's clock.

The other edits are mechanical and follow renames elsewhere. The model header now lives under `model/` and `NamedWidgets` under `support/`. The test platform's `media` is now `jukeboxPlayer`, and the model's `songTitle()` is now `jukeboxFile()`. The jukebox struct's `media` becomes `jukeboxPlayer` in `metadataFromOtherTags`. The other test files get the same renames, including `windowsMediaPlayer1` becoming `effectsPlayer`. The MprisService constructor has to accept the runner and use it for its refresh instead of a real timer. That part is in the service sources and still needs a look to confirm that every periodic path goes through it.

The tests should pin down the following. A SetPosition for another track announces nothing even after refreshes have really run. Exactly two Seeked signals exist after Pause once the follow-up refreshes have passed. A slider seek is announced once the service's clock ticks. Track and pause changes reach PropertiesChanged under the same control.